On machines with AVX2, the level detector's per-sample loop still runs the envelope and its smoother through the four-lane SSE path. That loop is a long chain of dependent operations and it limits how fast a buffer can be processed. AVX2 builds of the client should get a faster detector. Its output, per-sample callbacks and carried state must stay bit-identical to today's.

Today nextBuffer steps only the envelope with process for the first min(n, kLag) samples. After that it drives a GammaEnvAttackPair, which steps the envelope and the smoother together. The smoother is fed out[j - kLag]. Each level is written back and passed to perSample. In that pair, as far as I can tell, the lead's release cascade is not in the attack's registers. Its lanes probably wait on the previous step's last stage, which lengthens the chain. If the release runs in the upper halves of eight-lane registers, lanes 0 and 1 of the release no longer stall, the same way the attack's don't. The operations per lane stay in GammaEnvLanes::cascade order, so the bits cannot change.

Eight-lane code may only exist in functions compiled for AVX2. A runtime check inside this SSE2-built function therefore won't work. I'm adding a Wide template parameter that defaults to false, so existing callers are untouched. The AVX2 kernel in processRunSteps, which is already templated on Wide, forwards it. The lead loop stays as it is. The wide pair loads from and stores back to the same envelope and smoother objects, so the next buffer resumes correctly. A test should compare the wide pair against plain process and processSymmetric bit for bit. It should use input that jumps up and down so both cascades run, store the state back mid-run, and check S, R, Ta, Tr and lastOutput. It should skip when AVX2 is missing.